The sound backend always records from the system's default input and plays to the default output. Nobody can pick which microphone or speaker the program uses. Users with several sound devices need to choose them in quelsor.ini through the Entree and Sortie settings, and quelsor-cli needs to be able to list the devices and pin a particular one. The Qt Multimedia backend should be able to enumerate input and output devices and to use a chosen one, falling back to the default when none is chosen. This matters on platforms where the PulseAudio backend is not available.

Right now QtSoundBackend opens a QAudioSource on the default input and a QAudioSink on the default output. It has no notion of a device identity. The ISoundBackend interface is gaining ListDevices, SetInputDevice and SetOutputDevice, so this backend has to implement them. SoundRequest in the CLI will call ListDevices, check a fixed id or resolve the configured one, and then hand the chosen ids to the backend. The backend only has to remember two ids, inputId_ and outputId_, where an empty id means the default. When it opens capture or playback, it looks the device up by id among QMediaDevices::audioInputs() or audioOutputs(), comparing the QAudioDevice's id() converted to a std::string. If no device has that id, the lookup returns a null device, and the opening code has to treat that as a failure rather than quietly using the default. ListDevices walks both directions and marks which device is the default.

This header also holds WaitWithQtEvents and WakeQtGuiThread, along with a guiDispatcher_ member and the static dispatcher cache in the .cpp. A PulseAudio backend is coming for Linux, and it and the test backends still need that Qt-thread wait without dragging in Qt Multimedia. So I move the wait into its own unit, QtEventWait.h. The backend calls AttachQtGuiThread() in its constructor, and Load now returns -3 when no application object exists or when that attach fails. The forward declaration of QAbstractEventDispatcher and the <atomic> include are no longer needed here. Other callers of WaitWithQtEvents, probably tests and any test backend, need to include the new header, and I should check every one of them.

I choose the device by id at open time rather than caching a QAudioDevice at selection time. Devices come and go, and a lookup at open time reflects the current list. Storing strings also keeps Qt types out of the interface, so the PulseAudio backend can share the same contract.

Tests should check that ListDevices reports both directions with exactly one default each. They should also check that an empty id falls back to the default and that an unknown id makes opening fail. The private-server window test should also cover Entree and Sortie picking non-default links.